The app tests each build their own solid-colour test pictures. One test file keeps a private two-colour helper, and others write pixel loops inline. The shared support also holds helpers that nothing uses any more. I want one shared way to make plain-colour pictures and the dead helpers gone, so the tests stay short and agree with each other.

This render test file declares its own Rgb alias and a local Solid(w, h, top, bottom). Solid fills the top half of a SourceImage with one colour and the rest with another. It writes the channels in B, G, R, A order with alpha 255. The slot test and the blending-button test hand-roll the same kind of loop for a single colour. Meanwhile the shared support still has MakePicture, Shown and Press. As far as I can tell, nothing calls them any more, except that WritePicture uses MakePicture to build its gradient.

I'm moving Solid and the Rgb alias into the shared support header. A single-colour picture is then just Solid with the same colour passed twice. This file drops its local copy and relies on the header. The other test file drops its own Rgb alias too, since a second alias would clash with the shared one.

WritePicture needs its own per-seed gradient once MakePicture is gone. It has to stay distinct per seed so the tests that load from files still tell the pictures apart. That is worth a look.

The byte order has to stay B, G, R with the Rgb values given as R, G, B. Otherwise the colours the existing tests check would flip. The render tests should pass unchanged, and that is what pins it down.